When a table's file is opened exclusively, record-count reads still go back to the file header every time unless an append or whole-file lock is held. No other process can change the count then, so the first value read should be reused rather than rereading the header.

Today dbfRecordCount returns the cached lockedCount only when it is non-negative. It stores a freshly read header count only when fileLocked or appendLocked is set. lockAppend and lockWholeFile reset lockedCount to -1 so the count is read again under the new lock, and unlockAll always resets it. An exclusively opened file therefore keeps its count only while a lock is held, even though nothing outside the process can change it. I want a single test for when the count cannot move, covering either lock or file.exclusive. dbfRecordCount should use it both to trust the cache and to fill it.

The lock functions should reset the cache only when the file is not exclusive. unlockAll should clear it only when the count is no longer stable, so an exclusive table keeps its value after unlocking. Writers that append probably update lockedCount themselves, and that still needs a look. The helper is shared, so its declaration goes in the header next to the other internal steps, and the comment on lockedCount should mention exclusive opens. A test should open a table exclusively and check that the count survives lockAppend, lockWholeFile and unlockAll. It should also check that a shared table still rereads the count after unlock.